When `kavrel fleet poll` or `kavrel fleet serve` finishes, its closing summary prints the database exactly as the operator passed it. If that connection string holds a password, in URL form or as a `password=` keyword, the password ends up on stderr and in any captured logs. The summary should name the database without the password.

Right now `runFleetPoll` hands `options.database` to `closingReport`, and `runFleetServe` prints `options.poll.database` after "baza". Both are the raw strings from the command line. The store already owns the open connection, and `PgConnection::describe()` already turns user:secret@host into user@host. So I want both reports to ask the store for the name rather than reaching back into the options. Masking the option string separately in each command would duplicate the rule, and the copies could drift apart. I'll give `FleetStore` a `databaseName()` that returns `db_->describe()`, or an empty string when there is no connection. I should check whether either report can be reached with no connection, because that would print an empty name.

`describe()` also needs to cover the libpq keyword form. A quoted value such as `password='a b'` has to be masked whole, and so does an unquoted one. A test should run each command's closing path against URL-form and keyword-form addresses, with quoted and unquoted passwords. It should assert that the secret never appears in the output and that the user and host still do.